Three small cases render wrongly in the modern text layout. Punctuation next to a form control is pulled apart from its word: "Email, <button>OK</button>, (<button>x</button>)" should read "Email, OK, (x)", but today the control always ends the word. A table row whose first cell is empty loses its own line, so a later cell's text lands on the previous row's line. And opening emphasis right after a word is misplaced when the word ends at something other than whitespace, as with "x<b>漢</b>" or "Label<strong><br></strong>value". Each case should come out as a reader expects.

Today a form control, at its start tag and again at its end tag, calls EndWord and clears glue_next. That keeps "One</option><option>Two" as two words. But it also separates "OK" from the comma after it, and "(" from "x". I want the break only where both sides are word characters. So the control should just leave a break owed, and the next text decides. It ends the word only when the last text byte of the pending word, skipping word_open_marks, and the first byte of the new text are both letters, digits or non-ASCII. A word that holds only marks, or has no text before its marks, never breaks there. For the first select case the output should stay "One Two Go Name".

For table cells, each cell after the first sets cell_gap and resets pending_break to kNone. When the row's earlier cells placed nothing, item_start is still true, and that reset drops the row's line break. Then "c" in "<tr><td></td><td>c" joins "b". I plan to skip the reset while item_start holds.

For marks, only the whitespace path in LayoutText calls EndWordBeforeMarks. Any other EndWord with trailing open marks writes them out with the wrong word: a br, probably a break before a CJK character, and now a control. I'd make EndWord itself split the word when word_open_marks > 0 outside preformatted text. Preformatted text keeps its marks where they stand. The old body becomes the plain placement step, and EndWordBeforeMarks moves above EndWord and calls that step. The split-off marks must also take word_glued from glue_next, so "x<b>漢" gets no space, and then clear glue_next. The whitespace caller still clears glue_next itself, which is harmless. Other EndWord callers now get the split too, so the whole suite needs a rerun.

The tests should pin "Email, OK, (x)" and a table whose last row starts with an empty cell. They should also pin "x**漢**" with no space, and "Label<strong><br></strong>value" giving "Label" and "value" on two lines with no stray marks.